When a contacts file's sync state beside it is damaged and cannot be read, or a change to it cannot be saved, the app says nothing useful. Sync Now quietly does nothing, the account window can even crash when a relink is declined, and the batch tool fails without a clear message. The user should see the reason wherever they meet the file's sync, so they know what went wrong and can relink.

In the account window, linkBook handles a refused link by reading session_.keeper().state()->url without a null check. When the state file could not be loaded, state() is probably null, so declining to relink dereferences a null pointer. runSyncNow returns silently when the session is not linked. That covers a file that was never linked, but also one whose state is unreadable, and in the second case the user gets no feedback at all. The constructor only ever shows "linked to" text and never mentions a problem.

I plan to use the keeper's loadError() and problem() texts. In the constructor I show problem() on lblSyncMessage_ when it is non-empty, overriding the linked text. In linkBook I check state before using it and fall back to loadError(). In runSyncNow I show loadError() with an exclamation icon only when it is non-empty, so a plain unlinked file stays silent as before. The session also needs changes: lastSyncText and sync should return the reason, link should ask before overwriting a damaged state, and the batch tool should catch the load failure. A test should cover a damaged state file. It should check the text from lastSyncText and the sync outcome, that "No" leaves the file's bytes untouched, that a failed save is reported and then clears once a save succeeds, and that the batch tool exits with 1 and prints the reason.